When a test helper's wait times out, it only returns false, so a test that forgets to assert on it keeps going and fails later somewhere confusing, or not at all. A timed-out wait should fail the test right at that wait. Deliberate "let things run a while" pauses must keep working.

Today WaitUntil hands back whatever MainThread::WaitDraining returns, so a timeout is just false. Tests that wrap it in ASSERT_TRUE or EXPECT_TRUE catch that, but any caller that drops the result carries on silently. I want a timeout to throw a std::runtime_error whose message carries the millisecond count. The test framework should then report the failure at the wait that timed out, though how it treats an escaping exception is worth a quick check. That needs <stdexcept>, and the header comment must say it throws now. The return stays bool, always true, so the existing ASSERT_TRUE(WaitUntil(...)) calls still compile and read naturally.

The catch is that several tests call WaitUntil with a predicate that is always false, just to keep the main thread's call queue running for 100 or 300 ms before checking that nothing more happened. With throwing, those calls would always fail. They need their own helper that runs WaitDraining for a set time and ignores the result, and each of those call sites in the picture-queue and end-of-input tests moves to it. It should take only the duration, since it has no condition to wait for.